The X11 window-manager capture tests sometimes fail at startup on busy or slow machines. The window manager may still be starting when the test shows the main window or the capture dialog. It then drops the first map request, and the wait for the window to be exposed times out. The failure says nothing about the placement logic under test. These tests should reliably get their windows on screen before checking geometry, so a failure means a real regression rather than noise.

Right now `showWindows` shows the main window and the dialog back to back. It then asserts `QTest::qWaitForWindowExposed` on each one using the default timeout. The test that checks whether the controller stands beside a smaller region does the same thing inline: it shows the main window and waits, builds the dialog, then shows the dialog and waits. If the window manager is still coming up, the first map request can be lost. That window then never gets exposed however long we wait, so waiting longer alone probably won't fix it.

I'll put the show-and-wait step into one static helper that both places use. It shows the window and waits up to 10000 ms for exposure. If that fails, it hides the window and tries again, for three attempts in total, and returns whether exposure succeeded. Hiding first means the next `show()` sends a fresh map request. Calling `show()` on a window that is already visible probably does nothing. The callers keep `ASSERT_TRUE`, so a window that truly never appears still fails the test.

One detail to keep: in the smaller-region test, the dialog's constructor hides the main window, and the test checks `isVisible()` afterwards. So the main window still has to be exposed before the dialog is built. Showing windows one at a time also changes the order compared with showing both before waiting, but the `qWait(200)` settle afterwards stays. The placement assertions stay the same.